instalador does not work well when a software-deployment tool runs it. These tools pass the usual installer-template switches (/VERYSILENT, /DIR=…, /LOG=…), which are rejected today as usage errors. They run under accounts with no desktop, so an error box waits for someone who is not there. They often start the program from an operating-system folder, which then becomes the install root. Nothing is logged, and "another installation is running" gives the same exit code as any other failure. I want explicit --root and --log options and those template switches accepted. I also want silent behaviour when no one is present, a record of each run, and a distinct exit code that tells the tool to retry later.

Today main builds the argument list straight from argv and hands it to ParseOptions. It attaches the parent console unless this is a windowed install, and returns a bare 0 for --help and --version. The install root always comes from the current directory, and a folder that cannot be read ends the run with 1. --list and --verify run at once. An install creates the screen, takes the lock, and on failure shows "An installation is already running in …" and returns 1. Nothing about the run is written anywhere, and the root cannot be chosen.

The deployment case breaks several of these assumptions at once. The root needs to be choosable, so I move root selection into ChooseInstallRoot. A given folder is resolved with FullPath and must be an existing directory. When no folder is given, the current directory is used, but it is refused if IsSystemFolder says it belongs to the operating system, and the message points at --root. The error for an unreadable current folder loses its trailing line breaks so it reads cleanly in a box or a log. The root examples in the tests contain non-ASCII characters, so I take the arguments from platform::CommandLineArguments. That probably yields UTF-8 on Windows, which raw argv does not.

For runs with nobody present, I ask InteractiveSession before choosing the console or the window. If an install is not already silent and the session is not interactive, I force silent and keep the reason so the log can say why. Otherwise I clear the reason. The screen is now created only for an install. A small tell helper sends early messages to the error box when there is a screen and to stderr when there is not, so list and verify failures no longer need one.

The log is a RunRecord over the file system. When /LOG is given without a path, the file is instalador.log in the temporary folder. If the log cannot be opened, I stop before touching anything and say nothing was installed: a deployment that asked for a log should not run without one. The first entry records the version, the described arguments, the user and the machine. Every exit path after that has to call Finish: the fail helper, list and verify, and the exit callback passed to RunInstaller, which now also receives the record. Help and version return before the record exists, on purpose. Opening for append needs new OpenForAppend methods in both file-system back ends. On Win32 it uses append-only access with shared read and write, so two runs writing the same log do not overwrite each other.

A lock failure now returns kExitAnotherInstallation with a message that says to try again. Ordinary errors return kExitError and success returns kExitDone. The numeric values live elsewhere and still need checking against what deployment tools treat as "retry". RunContext has probably grown an events sink, since PrepareFolders now reports folders it could not create. Callers of RunInstaller and PrepareFolders therefore need a look.

The tests should pin down the option table: --root and --log in both spellings, an empty or missing value rejected, the template switches in any letter case, /LOG with no value meaning the default log, an empty /DIR rejected, and everything after --help or --version ignored. ChooseInstallRoot needs cases for a directory, a file, a missing folder, and a system folder reached through the current directory.